When the program rewrites a section of the settings file, lines it keeps from the file as read, such as duplicates, stray keys and comments, are written back after the section's keys. Whether a kept key line goes in live or behind ";" is decided partly at start, from a hand-kept list of what the loads took, and partly when appending. After an edit changes which keys a store writes, a kept line can come back live and be read in place of what was saved, or be commented out needlessly. Every store should apply one consistent rule.

Today the start's loads note each key line they consume through SettingsReading::Took: LoadThermometers, LoadCalibrators, and Take in the ADC loading all do it. KeepUntakenSettings then checks Taken, comparing section and key without regard to letter case and the value exactly, to decide which kept lines stand as they were and which go behind ";". When saving, WriteThermometers, WriteCalibrators and SaveADCConfigs call WriteSectionValues and then WriteKeptLines, which appends the kept lines as they stand. IniFile also offers AppendKeptLines, which comments out a key line the section already holds. So the decision is split across the start and the write. The start's half is fixed against the file as first read, not against the keys a later store actually writes. It also relies on every loader remembering to call Took, and Take even needs a section argument only for that.

I want the decision made at write time, against the values being written, by a single keep rule in keep_rule.h. Each kept key line carries whether a reader asked for it. I think IniFile can note its own reads, which would let the Took/Taken list and the section parameter of Take go away. SettingsReading then keeps only the damaged records and packs. WriteKeptLines becomes WriteSectionAndKeptLines, which takes the values and hands keys and kept lines together to WriteSectionKeeping, so no caller can write one half without the other. AppendKeptLines and LinesBeforeSections go. KeyOfLine and HeldKeys come in, with HeldKeys noting no read.

Edge cases: a key compared without regard to letter case, a kept duplicate whose key is no longer written after an entry is deleted, a section holding only kept lines, and a section missing from the file. Tests should save after adding or removing a thermometer and check which kept lines end up live and which end up commented. They should also check that a no-edit save still gives back the file as read.